Every commit currently ends by emptying the rollback journal, so the next commit has to grow the file again. Each flush of the journal then has the file system commit a change of size as well as data, which costs on every single commit. A journal of ordinary size should be left in place after a commit, made unrecoverable without being shrunk, and reused by the next commit. A large one should still be emptied so disk use stays bounded. Recovery and the other checks for a pending commit must treat such a left-behind journal as holding nothing.

Today Finish calls Invalidate, which empties the journal, flushes it and releases the writer lock. Everything else reads "nothing to recover" as a size of zero: Begin checks file_->Size() != 0, Recover returns None on a zero size, and the page manager's read-only path and OtherCommitMayBeCutShort compare sizes too. Because the journal shrinks to nothing after each commit, the following Seal always extends it, and its fdatasync must also persist the new length.

I want Invalidate to zero only the header when the journal is at most KeptSize (1 MiB) and leave the rest of the file. Then the next commit writes within the existing file, so neither that flush nor the next Seal's has to commit a change of size. Zeros do not form a header, and a torn write of them fails the header checksum, which Recover already treats as Ignored, so a half-done zeroing is safe. There are cases where I still empty the file. If the zeroing write or its sync throws an EOSError, I fall back to Empty. If Seal began writing the header but the journal is not sealed, the disk is failing, and emptying needs no room. To tell these apart I add header_written_, set just before Seal's header write and cleared in Close and Invalidate. If it was never set, the header on disk is still the invalid one Begin found, so nothing needs writing.

Recovery then has to recognise an invalidated journal. One helper reads the first sizeof kMagic bytes and treats "nothing read" or "all zeros" as nothing to recover. I expose it as HoldsContent for the page manager and use it in place of every size check, including Begin. The stale records left after the header are probably harmless, because a valid header's record count and CRC bound what a later recovery reads. The doc comments about steps, flushes and recovery change to say "invalidated" instead of "emptied".

Tests should run commits on top of a journal kept from earlier commits whose records hold other bytes and extend further than the new commit's, under every stop and power-loss point. A fault on the final write, the zeroing, must leave the commit standing and Recover returning None. A header torn into partial zeros must be ignored.